A plugin build cannot be stopped once it starts. The user has to wait for the site copy and the archiver to finish. If the program is killed partway, a stray 7za process can keep running, and the private work folder stays inside the output folder. Users want to cancel a running build. A cancelled build should leave nothing new in the output folder and should not touch an earlier archive of the same name. Work folders left behind by builds that were killed should be cleaned up by the next build.

Today the build request carries the details, the template and output folders, the 7za path and the delivery lists, and nothing else. The result can only report MissingFields, Refused or Failed. The two slow steps are copying the site and running 7za, and neither can be interrupted. I will add an optional, nullable BuildStop pointer to the request and a Stopped status that promises the same cleanup as Failed: nothing is left in the output folder. A stop token is simpler to reason about than killing a worker thread, because the existing cleanup path stays in charge. Each step checks the token at points where stopping is harmless. CopyFolder gets a hook that runs before each file. RunArchiver polls the token every 200 ms, kills 7za, waits for it to exit and throws BuildStopped. After 7za exits it checks the token once more, because a Ctrl+C in a terminal reaches 7za as well. On Linux, a parent-death signal keeps 7za from outliving a killed program.

Killed builds can still leave work folders behind. On Unix, each live work folder will hold a lock file, and the next build can sweep any folder whose lock nobody holds. A race needs handling: if a sweep removes a new folder before it is locked, creation retries. The header comment needs updating to say this. Tests should check that a stop during the copy and a stop during archiving both return Stopped, that they leave the output folder empty, and that an earlier archive survives. They should also check that a stale unlocked work folder is removed while a locked one is kept.